If a table cell is still open for in-place editing when the document is saved, whatever was typed into that cell may be left out of the saved output. Saving should close the open cell first and commit its text, so both the table's cell contents and the saved stream include it.

When a user clicks a cell, an in-place editor opens on it (reachable through Edited), and keystrokes go to that editor's ClientWidget. The cell's document probably receives the text only when the editor closes. So SaveDVFToStream, called while the editor is still open, can write the cell's older contents and silently lose what the user just typed. The fix I want is for the save path to end any active in-place cell edit and commit it before serialising. I prefer that over having the serialiser reach into the live editor's buffer, because closing the editor also brings the editor state back in line with the document. I still need to check whether other save or export entry points go through the same path.

The test opens cell 0,0, types "Q", and saves to a TMemoryStream, asserting that the save succeeds. After that it pins three things. Edited(t) is now null, so the editor closed. DescribeDoc of the cell's document contains "Q". The saved bytes contain "Q" as well.